Several kinds of entries come out wrong during extraction. An entry compressed with a method we cannot read, or one using PKWARE strong encryption, raises a generic "Unknown Compression Method" error and a CRC verdict. It should instead be skipped before anything is written, with a reason that names the actual problem. An empty entry from an MS-DOS-family host that carries only the directory attribute is extracted as an empty file instead of as a directory. A directory entry that cannot be created is still counted as extracted. These outcomes mislead users about what actually happened.

Today ExtractFile goes straight from OnStartUnZip to MakeOutputDirectory and the password check, then decodes. An entry whose method the decoder does not handle fails in the middle of that. According to the existing test, it surfaces as message 197 "Unknown Compression Method" plus a bad-CRC verdict, after the output directory may already have been made. Strong encryption, which is flag bit 0x40 alongside the encrypted bit, is not looked at at all. I want both refused up front. I will add a CanDecode step right after the skip check and before MakeOutputDirectory, and have it GiveUp with new reasons srStrongEncryption and srUnknownMethod. Method 99 must pass through when it has no AES block, because the password step already refuses that case and two reasons for one entry would be noise. So I test `method != kMethodAes && !TEntryDecoder::Decodes(method)` on EffectiveMethod. The session's ReasonText needs the entry to word the method, so it gains a TZipHeaderInfo parameter.

Directories are currently recognised only by an empty FileName, which in practice means a stored name ending in a slash. Some archivers from DOS, NTFS or VFAT hosts write a directory as "abc/def" with attribute 0x10 and no data. I will use entry->StandsForDirectory() in ChooseEntries so these count as directories for the RecreateDirs filter and the file count. ProcessEntry also has to reshape the work copy: when FileName is non-empty but the entry stands for a directory, Directory becomes the full stored name plus a backslash and FileName is cleared. After that, the rest of the path logic treats it exactly like a name with a trailing separator. The storedName used in messages is computed before the reshaping, so reports still show the name as stored.

ExtractDirectory ignores the result of ForceDirectories and bumps ExtractedCount regardless. If creation fails, the entry was not extracted, whatever later files inside it manage to do. So it should GiveUp with srCreateError on the path without its trailing backslash and return before attributes are applied and the count is raised.

The base directory for an empty destination is currently the current directory with its trailing backslash stripped. That is probably wrong at a drive root, where stripping leaves a bare drive name. I will use DestinationDirOf instead, which probably lives in entry_destination.h, and the session's Shown now compares against the destination with a separator appended, so both sides agree. Separately, FailedEntry should not blame an entry for an exception raised before entries were chosen. That is tracked by a flag set from OnStartUnZipInfo.

Tests should cover several cases. Unknown-method and strong-encryption entries should yield exactly those skips, no messages, no CRC verdicts and no files, while a good entry alongside them still extracts. Among attribute-only directories, DOS, NTFS and VFAT hosts with 0x10, or 0x30 with the archive bit, become directories. A Unix host with 0x10, a DOS host with 0x20, and a DOS entry with data remain files. I also want a small decoy entry lying between overlapping entries to still be caught.